The file preview says nothing when a file uses double-quoted fields that contain the separator while the quoted-fields option is off. It also hides the column types that type detection would pick for a new table. Users misread such files and import them wrong. The preview should point out the quoting, with a way to turn it on. It should also show the guessed types and say plainly that they are only a guess.

Today the preview header struct carries a separator hint and the row fitting data, but no quoting flag and no column types. A CSV file with a field such as "Smith, John" is split at the comma inside the quotes, and nothing tells the user why the columns come out wrong. I want a flag on FilePreview that says the quoted fields hold the separator. It should be set only while options.quotedFields is off. A function over the hint lines should decide it. That function should look only at fields that begin with a quote and should skip doubled quotes. A quote in the middle of a field does not count, and neither does a quote that never closes. The panel's existing "use it" button can then turn the option on as well as apply the separator.

For types, I also want a QStringList that holds each column's SQL type. The preview should fill it only when detectTypes is on and it is creating a new table, so that it follows the rule the run uses. Because the guess comes from the rows read and not from the whole file, a text function should say so and name the row count. The tests should cover a separator inside quotes, doubled quotes, a quote in mid-field and the option already on. They should also check the detected types and that the rows shown do not change.